The first-paint bench no longer starts the way the game does. The game now looks at its command line before anything else and keeps the player's remembered choices in a file, but the bench builds the main window without any choices. Its timings and idle checks therefore miss real startup work. The bench should do the same startup as the game, so that what it measures is what a player actually waits for.

Today the bench prints its "main" stamp, reads its own --idle option, and builds MainWindowView from the form and the application folder, with nothing to keep choices in. The game's main now calls AnswerAtOnce before anything starts and passes a ChoicesFile to the window, and the window's constructor takes it as a third argument. The test fixture passes nullptr by default, so existing view tests keep working unchanged. I want the bench to do the same early command-line look and to open a choices file, so that reading it and applying it is part of the time to first paint.

I won't copy the game's ReadCommandLine and Answer step. The bench has its own --idle option, which the game's reader probably doesn't know. Instead I take ChoicesFile::UsualPath(), which reads from whatever profile the bench sets up. AnswerAtOnce returns an optional status, and when it answers the bench returns that status straight away. With remembered choices, the seats at New Game may no longer be exactly one human, so the --idle turn comment should only promise that the first seat is human. A bench run should still stamp "window" and print nothing while idling, both with an empty profile and with a saved choices file.